The fake helper used in tests always answers "owned" false, even right after it has handed out a ticket from "prepare". A real helper reports that it owns the connection until it stops, and after a restart it knows no ticket at all. The fake should behave the same way. It should also be able to play a helper daemon that restarts between two calls on the same socket. Without that, tests cannot check how the client recovers when its helper comes back knowing nothing.

Today replyLine builds a fixed default reply in which "owned" is always "false". A "prepare" only adds a fresh "ticket" taken from the tickets_ counter. The fake keeps no memory of which ticket it gave out. Start after Stop or Vanish comes back "as the same helper", and that is correct only because the helper holds no ticket. So a test cannot tell a helper that still owns the session from one that has been started again. The daemon-restart tests, where a connect has to be made again after a SIGTERM, need that difference.

I'll add a held_ string under mu_. It takes the ticket from a "prepare" that is not refused, where refused means a scripted "ok" member other than "true". A "stop" that is not refused clears it. Start clears it when it comes back from stopped_. The "owned" default then becomes "true" whenever held_ is not empty. Scripted members are still applied last, so a script can still override "owned" or "ticket".

To restart without dropping the listener, I'll add a new fault, kStartAgainAfter. The fake answers the request first and then clears held_, so the next call finds a helper that knows no ticket. In that state nothing goes unanswered, just as when a socket unit keeps the socket. The order matters here: "owned" is decided before the clear.

Tests should pin down four things: "owned" is true after "prepare" and false after "stop"; it is false again after Stop and Start; a refused "prepare" gives no ownership; and kStartAgainAfter answers with the current state but leaves the next reply with "owned" false. The header comments for Start and the default reply need updating to match.